The main window class and its shared-memory accessors have opaque designer-style names (TForm1, GetShareData1, SetShareData1). These names say nothing about their purpose and make the bridge code hard to read. They should carry names that describe what they do, consistently across the codebase.

This file holds the main window's shared-memory entry points. SaveShareData publishes the sample store. GetShareData1 and SetShareData1 read and write one slot of FenrixBlock by index. All three are members of TForm1. The trailing "1" in the accessor names carries no meaning, and TForm1 itself is a leftover designer name. The rename is project-wide: the class becomes MainWindow, and controls like TrackBar1 and SpeedButton23 get descriptive names too. So this file has to follow the class rename, and I take the chance to call the accessors GetShareDataSlot and SetShareDataSlot. That says what they take: a slot index.

I keep the bodies untouched, so behaviour cannot shift. SaveShareData keeps its name because it is already descriptive. The declarations in the class header must change to match. Every caller must change too, such as the generator poller's ReadSlots, which reads each fenrix slot through the getter. A plain rebuild is the real check. Any existing test that round-trips a value through a slot should still pass unchanged.